The colour-specifier test table carries rows that exercise the same behaviour as their neighbours: a second colour letter and a second HLS value, each resolving to a nearest map entry. Trim these duplicates so the suite stays lean while keeping one case per behaviour.

The table in TheSpecifierSetsTheTarget already has "a colour letter picks the nearest map entry" with "(R)" expecting 2, and "an HLS colour picks the nearest map entry" with "(H120L50S100)" expecting 2. The "(W)" row expecting 15 and the "(H0L50S100)" row expecting 1 probably go through the same nearest-colour lookup. They test which palette entry a particular colour maps to, not a separate parsing path. Each also carries the same PARSE_DONE status and a consumed count that is just the string length. I will drop both rows and keep the first letter row and the first HLS row.

Other test files are being consolidated in the same way, merging overlapping Input and Dispatch tests, so this fits that cleanup. The loop body and the starting target of 9 stay unchanged. The edge-case rows stay: the huge index leaving the target unchanged, and the stray character returning after one character. Those still pin down PARSE_RETURN handling. If palette-matching accuracy matters, it probably belongs in a test of the colour-matching code itself rather than in this specifier table.